When a second copy of the program is launched, the running copy gets a "show" request, but often nothing visible happens. With no device, with a page index that has no tile, or in any case where no page opens, the relaunch looks dead. A relaunch should always bring something up, the hub window if nothing else.

Separately, when the whole program is asked to quit rather than exiting through the hub, the tray icon and open pages should still be cleaned up.

Right now the single-instance showRequested signal posts ID_TRAY_SHOW, which ends up in OnShow. OnShow posts a tile command when exactly one device is present, or when several are. With zero devices it posts ID_TRAY_SWINFO. PostTile silently does nothing when tileOfPage returns 0. So the caller can't tell whether a page was actually posted. I'll make PostTile return bool and move OnShow's body into a ShowPage that reports the result. OnShow stays as it is for the tray double-click, and a separate OnShowRequest falls back to showing the hub. I don't want to change OnShow itself, because the tray path shouldn't pop the hub open. In the zero-device case the SWINFO command still gets posted, and the hub is also shown.

There's an edge case: when one device is present at start, OnInitDialog shrinks the hub to a 1×1 rect at (-1,-1) and never lays out the tiles. So showing the hub needs a lazy LayOutTiles, tracked by a flag.

For quitting, OnExit's cleanup moves into RemoveTrayIconAndPages. The app calls it after DoModal returns, because the loop can end without OnExit running. That call probably runs twice after a normal exit, so RemoveTrayIconAndPages must be harmless the second time. Tests should check that a relaunch with zero devices or a tile-less page shows the hub properly laid out.